The masters can only be seen and fired from the web page. Anyone running a home-automation system against the same broker cannot find the masters there, cannot see their state, and cannot fire them. We want the masters published over the broker while the integration is enabled: discoverable, with their state and an online/offline status, kept current as loads, masters and settings change, and marked offline when the app stops. A command over the broker should fire a master as a hand firing does, and the log and firing record should say it came over MQTT, not the web.

Right now App wires firing, routing, scheduling and the broker connection together, and the only hand firing path is FireMaster. It calls Firing::FireByHand, which always records FiringSource::Web under the name "web". Nothing publishes the masters' state to the broker, and MessageRouter has nothing to route commands to. So I need two pieces. One is a command handler that the router feeds. The other is a publisher that owns discovery, state and status topics.

For commands I would rather not add a second firing path. FireByHand already looks up the master, refuses when the broker is down, and starts the debounce window so a trigger right after does not undo the firing. I'll give it a FiringSource parameter, add Mqtt to the enum with the name "mqtt", and have the command handler call it through a lambda with FiringSource::Mqtt. FireMaster then passes Web explicitly. These commands arrive on the broker's delivery thread, not an HTTP thread, so the comment on FireByHand has to say that.

A master's published state is built from its loads' states, the description, the masters and their firings. All of these already reach the Hub as events. So instead of threading callbacks through every component, I'll let the Hub tell one watcher the type of each event. On Device, Devices and Masters the watcher calls publisher_.Changed(). The Hub calls the watcher under its shared lock on the emitting thread, so Changed() must only mark the state dirty and return at once. It must never call back into the hub. The actual publishing runs on the workers. The destructor clears the watcher before Stop(), so late events during teardown do not reach a publisher that is going away. Members are constructed in declaration order and mq_ comes last, but the publisher only keeps a reference to mq_, so that is fine.

The publisher has to refresh whenever its inputs change outside the event stream. That means on Start, after ApplyIntegration, and after RestoreSettings. It also means after ApplyMQTT, because the discovery identifiers follow the client id. ApplyMQTT should return early on failure, so we neither connect nor refresh with stale settings. OnConnect has to call publisher_.OnConnected() as well as the connection's handler, so a reconnect republishes. Stop() must send "offline" on the status topic before the connection drops. That ordering matters, and a killed process needs the broker's last will to cover it, which is why the connection options gain a LastWill.

Tests should pin these down. A broker command fires the master and is logged and recorded as "mqtt", while a page firing still shows "web". Device and Masters events trigger a republish. Stop publishes "offline" before disconnecting. A failed ApplyMQTT does not connect and does not refresh.